Two benchmark programs each carry their own identical copy of the helpers that read memory fields from /proc/self/status and reset the peak-resident counter. The duplication invites drift. The wanted outcome is one shared implementation that both benchmarks use, so memory reporting stays consistent.

Today this benchmark defines statusKilobytes, which scans /proc/self/status for a line that starts with the given field and parses the number after it with atol. It returns -1 when the field is missing. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The other benchmark has byte-for-byte the same pair. I want to move both into a shared ProcessMemory header (with its implementation) and include it from each benchmark. I prefer that to keeping a copy in one file and calling it from the other, because the two are separate programs.

Once the helpers are gone, this file no longer needs <cstring> or <fstream>, so those includes go. I still need to check that nothing else here uses strlen or the stream types. The shared version has to keep the same signatures and behavior, including the -1 on a missing field and the prefix match that skips strlen(field)+1 characters. The build also has to link or compile the new source into both benchmarks. A small test could feed in a known field such as VmHWM, expect a non-negative value, and expect -1 for a bogus field.